Standard gravity is a private constant inside the solid separator, and the overall-property equilibrium specification has no shared builder. Other units and the host harness need both. Each should be available once, project-wide, so that copies cannot drift apart.

Today kStandardGravity (9.80665 m/s2) sits in the solid separator's anonymous namespace. Its comment gives only its unit, m/s2, so other code needing that value would have to copy it. Building a {property, "", "Overall"} BSTR safe array is likewise something callers probably do by hand. I'm declaring both in this header, inside namespace brixel. The constant stays constexpr there, and the separator drops its local copy and picks the constant up through vocabulary.h. The helper is defined next to the other brixel helpers. Each Add is checked against kStatusOk and throws kStatusFail (0x80004005) on failure, matching the long-value convention the header already uses for PackComps.

On the harness side, the validate/calculate/fallback sequence in RunSeparatorCase moves into a RunBlock template that returns a BlockOutcome, so other unit cases can share it. Tests should pin the spec order and contents (property, empty string, "Overall") and check that the separator still gives the same results.